The table-driven UTF-8 validity test is longer than it needs to be. It declares a named helper type that is used only once. It lists seventeen cases one per line, with the same comment repeated on neighbouring entries. It wraps a single assertion in a scoped trace. The test suite is being brought to one compact style for case tables, so this test should read as a short grouped table. Every case and its expected result must stay exactly the same, and a failure must still show which input failed.

Right now the test declares `struct Case` with a `std::string bytes` and a `bool valid`. It fills `const Case cases[]` with one entry per line and loops with `SCOPED_TRACE(c.bytes)` before a single `EXPECT_EQ` on `isValidUtf8`. The trace only wraps that one expectation, so streaming `<< c.bytes` onto the assertion gives the same information on failure with less ceremony. The named type exists only to declare the array. An unnamed `const struct { ... } cases[] = {...}` with `const auto&` in the loop does the same job.

I want to group the cases by meaning. The valid inputs go together, including the one with an embedded NUL built as `std::string("nul\0inside", 10)`; the explicit length matters, or the string would stop at the NUL. The invalid ones then follow on lines labelled once: cut short, lone continuation, overlong, surrogate, past U+10FFFF, and Windows-1252. The formatter would split such lines back to one entry each, so the table needs `clang-format off`/`on` around it. I'm choosing that over keeping one entry per line because the shared comments are the point of the regrouping.

The main risk is losing or changing a case while packing lines. I count seven valid and ten invalid inputs before and after. I also keep each byte sequence exactly as it is, including the long ASCII string meant to reach the eight-byte path, so that path stays covered. The printed message is raw bytes, some of them deliberately invalid UTF-8, just as the trace printed them before. The option-text test is being reshaped the same way, so this keeps the suite consistent. No production behaviour changes; the test should still pin down every listed case's expected validity.